The HTML report test checks only that the page loads nothing from outside. It never checks that the markup is well formed, so an unclosed tag or a misplaced element could reach users unnoticed, as long as the report still starts with the right doctype and opens the html element with lang="de". I want the test to fail whenever the HTML5 parser finds any error in the generated report. Separately, the HTML report test and the export test each carry an identical private helper that runs the report from command-line options and captures its output. That should exist only once.

Today the HTML report test has its own `report` helper and the export test has a `reportOf` helper, and the two are the same. Each builds the argument list `ladeuhr --report`, then the options, then the path. It passes that list through `parseCommandLine`, runs `runReport` with output collected into a QByteArray and errors thrown away, and returns the bytes. I plan to move this into a shared test header, `report_support.h`, as `reportOutput`. Both files would then include that header in place of `report/command_line.h` and `report/report.h`. The shared implementation and the build entries for it probably need adding on their own, and I still need to check where they go.

For validity I already have the tool I need. The `Html` wrapper parses the page with Gumbo, and Gumbo's output records every parse error it hits in `errors`. I will add a `parseErrors()` accessor that returns `output_->errors.length`. In `standsAlone` I will compare it to `0u`, right after the doctype check. I considered running an external validator instead, but that would mean a network call or a new dependency, for a check that the HTML5 parsing algorithm already makes. Gumbo's errors also cover the doctype itself, so a future quirks-mode doctype would show up here too.

One subtlety: the errors list has to stay valid as long as `output_` lives, which it does because `Html` owns the output. The page is built once per test from the same budgets (`--file-budget 0:00:10`, `--budget 0:01:00`) for both the HTML and JSON formats, and those calls simply change to `reportOutput`. The test should pin down an exact count of zero, not just "few", so that any single new parse error fails it. I will also widen the comment on `standsAlone` so it describes both checks.